Formatting in the search code, and in the rest of the sources, has drifted away from the project's agreed clang-format style. Short statements are broken across several lines, and stray blank lines sit in includes. This makes diffs noisy and reviews slower. The sources should match what clang-format produces, and behaviour should stay exactly the same.

In TextSearch I find three statements that fit within the wider column limit but are still wrapped. The first is the return in expressionFault, which builds the "Неверное выражение (знак %1): %2" message from patternErrorOffset() + 1 and the translated text. The second is the TextMatcher constructor's initializer list. The third is the boundary test in isWholeWord, which checks the character before start and the character at end. There is also an extra blank line after the header include. I join each of these onto one line and drop the blank line. I do not hand-tune them. Running the formatter over the whole tree keeps every file consistent with the configuration, so the next person's edit doesn't reformat unrelated code.

None of this touches logic. The operators, the argument order of the two arg() calls and the && short-circuit between the start and end checks are unchanged. The only risk is an accidental token change, so I rely on the existing search tests, and probably a build with no changes to warnings, rather than writing new tests. Other files reflow the same way, for example the short case labels and single-line inline functions, and I leave that to the tool too.